Opening a serial port that another program already has open for reading (a terminal left running, a modem manager probing it) succeeds without complaint, and that program then silently takes some of our replies. Opening should fail with a clear "held elsewhere" error instead. Two related problems need fixing too. A write that fails part-way through a frame can leave bytes queued, so the retry does not go out whole. The runtime log file should not be inherited by child processes.

Today the platform header offers OpenStatus values Ok, OpenFailed, SettingsFailed and InUse, where InUse covers only holders the system reports. On POSIX, the lock and TIOCEXCL keep out later opens but not a descriptor another process opened before us. I am adding HeldElsewhere. The POSIX openPort will look through /proc for another process with the same character device open for reading, the way fuser does. It does this before touching the line settings, and if it finds one, it closes the descriptor again. Write-only holders are ignored, and only processes this user can inspect are seen. Link::configure maps HeldElsewhere to CRADLE_SERIAL_HELD_ELSEWHERE, and that error code probably needs to be declared in the public header.

The header also gains purgeInputAndOutput. sendFrame currently calls only purgeInput when writeAll fails. A half-written frame would stay queued and be glued to the retry, so output has to be dropped as well. Every platform has to implement this function.

kLogAppendMode gives each platform its own fopen mode for the log. On Windows it is "ab+N", where N keeps the file from being inherited. RuntimeLog takes this mode.

Tests should check three things. A second process holding the port open for reading makes the open report HeldElsewhere. A write-only holder does not. A failed write leaves nothing queued behind it.